Writing a text file over a longer one leaves the old file's tail behind: writing "abc" over "uvwxyz" yields "abcxyz". A write that fails, because the folder is missing or the disk is full, does so silently and can leave a half-written file. Reading cannot tell a file that exists but cannot be read (no permission, failing disk) from an empty one, so the editor would open it as blank and might later overwrite it. Writes should replace the file whole or leave the old one intact, and both reads and writes should report the system's reason when they fail.

Today `WriteTextFile` opens the path with `QIODevice::ReadWrite` and writes the encoded bytes. That mode does not truncate, so a shorter text leaves the end of the old contents in place. The existing test even pins this down: "uvwxyz" followed by "abc" reads back as "abcxyz". The function returns nothing. A failed open simply returns, and a short write on a full disk goes unnoticed while the file on disk is already damaged. `ReadTextFile` returns a `QString`, and when `open(ReadOnly)` fails it returns an empty string, exactly what an empty file gives.

The cause in both cases is that the plain `QFile` calls throw away the error. I could add `Truncate` to the write and check `write()`'s result, but that still destroys the old file before knowing the new bytes fit. The project has a safe-save routine, `saveFileSafely`, that writes elsewhere first and replaces the target only on success, and it returns an outcome carrying `saved` and an error text. So `WriteTextFile` becomes a thin wrapper that returns that outcome. That gives whole-file replacement, old contents kept on failure, and a reason, all without a second save path to maintain. For reading I'll use the matching `readWholeFile`, whose result converts to false and carries `error`.

The reading signature has to change to tell "empty" from "failed". I'll make it `bool ReadTextFile(path, text, reason)`. On failure it returns false, fills `reason`, and does not touch `text`, so a caller's document text stays as it was. A missing file keeps its old behaviour: it is created empty, `text` is cleared, and the call succeeds. I switch that check to `QFileInfo::exists` since I no longer hold a `QFile` for the read. The `processEvents` call at the top stays.

Every caller of both functions needs a look. The editor's open paths (the Open dialog, a dropped file, the command-line file) should probably stop on a false return and show a critical message that names the file in native separators, reads "cannot be read.", and adds the reason on a new line. The document must be left unchanged, so a later save still goes to the document's own file and not the unreadable one. Callers of `WriteTextFile` that ignored the result can now report `outcome.error`, and I'll check each for whether it should.

Edge cases worth thinking through. A path inside a missing folder must report an error and must not create the folder. The safe save should refuse there on its own. Permission refusals cannot be simulated when the tests run with administrator rights, so the read tests skip a cause when the refusal isn't real. A full disk must give exactly `qt_error_string(ENOSPC)` and leave the old bytes untouched, which is the case the old write would have corrupted.

For tests in this file, I'll add a small `readText` helper that returns the text, or "<failed: reason>", so the existing decoding tests keep their single-expression shape. The overwrite test changes meaning: it asserts "abc" exactly and checks `saved`. It also checks that a write into a nonexistent folder fails with a non-empty error and creates no "no" folder. A new read test covers both refusal causes. It checks a false return, the reason equal to the one the refusal reports, the caller's text unchanged, and the file's bytes still "old text". A full-disk write test checks the ENOSPC message and that "old report" survives.